The tools page misbehaves in several ways. Its link buttons point at an outside site, a mail address and a chat page that the program does not own. They should open the bundled user guide: the questions section, the feedback section, and the guide itself. The calendar still carries an old product name in its title and should read 嘉名日历. The mobile-number window accepts "12" and rates it 超吉, and it lets a pasted number containing letters through. It also cuts off the last line of its note. The tool windows should be real application-modal windows that Escape closes and that are deleted when closed.

The tests do not exercise the real behaviour today. `OpenedWindows` swaps `toolWindowShower()` for a recorder, so each click logs the class name and title of the window, and nothing is ever shown modally. The link test is similar: it replaces `page.openLink` and then checks a site host, a `mailto` address and the site URL. A test built this way cannot catch a window that never becomes modal, never gets deleted, or leaves a notice behind. Showing the guide instead of an outside address is a separate need, but it rests on the same test seams.

I want the tests to see what the user sees. After a click, `QApplication::activeModalWidget()` should be the new window. The class name and title should match, modality should be `Qt::ApplicationModal`, and the window should be visible. Closing it the way its 关闭 button does should delete it, and a `QPointer` that goes null proves that. Afterwards no modal widget should remain. This only works if the page shows the windows non-blocking and sets delete-on-close, so that the click returns while the window is still open. That is why the recorder hook goes away and `tool_window.h` is no longer needed here. The analysis-window tests elsewhere lose their `QTimer::singleShot` workaround for the same reason. The calendar's "closes when another window comes to the front" test now opens the calendar through the page, so it covers the real path.

For links I use `QDesktopServices::setUrlHandler` on the `file` scheme with a small `LinkRecorder`, instead of keeping a per-page callback. That follows the route Qt itself uses, and the page keeps no test-only member. The guide path comes from the program-links module and is pointed at the guide in the build's bin directory, then reset afterwards. The expected URLs are that file with the fragments `questions` and `feedback`, and then the bare file, in button order 38, 39, 40. The test also checks that no notice is raised, which a missing guide might otherwise cause. Opening every tool also needs databases, so that test builds them and asserts there are no notices.

In the mobile window, a refused number has to clear the four result labels before the notice appears. Otherwise a stale reading from the previous number stays under the error. The 11-digit and digits-only checks probably belong in `mobileFortune`, and the exact notice wording still needs a look there. The test pins down both messages: "12" reports that 2 digits were entered, and "1380000abcd" reports that only digits are allowed. A valid number keyed in and confirmed with Return should still read 吉. The typing filter must also let Escape through, so the dialog can close.

The note is cut off because `setFixedWidth(420)` leaves the height to the size hint, and that ignores how tall a wrapped label needs to be. I will fix the size to the layout's `totalHeightForWidth` at that width when the layout has height-for-width. Otherwise I fall back to the size hint, and I never go below the minimum height. The note gets an object name so the test can find it. The test then checks that its height is at least `heightForWidth` of its width and that its bottom edge sits inside the window.

The reopen test now types with `keyClicks`, clicks `RzBitBtn2`, and waits for the modal widget to clear. Both openings must show an empty box. After flushing deferred deletes, no `NumberWindow` should be left under the page. The calendar title changes in both test files.